The game conditions dialog and the other pop-up windows are placed against the screen instead of against the game window. When the main window is moved or resized, they appear away from the board. They should open centred over, or at design positions within, the drawn game table.

Today GameConditionsDialog::Form_Load ends with centreOnScreen(this, parentWidget()), so the dialog is positioned once, at load, over the screen's available area. The main window, meanwhile, now reopens where the user left it, and the table is drawn scaled and offset inside it. So a dialog centred on the screen, or moved to a twip position from the screen corner, ends up detached from the board. The same is true of the author, result and time-out windows. The old helpers availableArea, moveToDesignPlace and centreOnScreen all work from the parent widget's screen only.

I will stop positioning at load and do it in showModal, which takes a PlacementFrame and calls placeCentred just before Form_Activate and exec. That way the position reflects the window's current place each time the dialog is shown. The frame defaults to {}, so existing callers still compile. The other windows take the frame too, and frmDominos builds it from the table's drawn rectangle, its scale factor and the screen's available geometry. Tests should check that the dialog is centred on the frame's rectangle, and probably what happens with an empty frame.